Several test files each carry their own copy of a helper that runs an outside program through the shell with popen and a command string built by hand around single quotes. A torrent path containing a quote breaks it. The tests should use one shared way to run a child process and capture its output, with arguments passed as they are.

In this dialog test, PythonReads pastes the torrent path between single quotes into a string for /usr/bin/python3 and read_torrent.py, and RunCommand runs it with popen and reads the pipe into a string. This copy matches the one in the MakeTorrentWorker test line for line. A path with a quote would split the command, and the shell is a layer the test doesn't need. A shared child-process support header already exists, and the UPnP test and the extension tests are moving their spawn code onto it. So I'm deleting the local RunCommand and having PythonReads call TestSupport::OutputOf with an argument vector of the interpreter, the script and the torrent path, with no quoting.

I'm not passing the extra flag that the other test uses with transmission-show, so this call gets only what the script writes to its output. That matches what popen gave before, without the stderr redirect. Whether OutputOf has a time limit or other behaviour needs a look. The existing checks on what read_torrent.py prints should keep passing. A test with a torrent path containing a quote or a space would pin the new behaviour down.